When the connection is lost, a box is shown above the application's windows. If the operator opens the about box during the outage, or has it open at the loss, the box is hidden and shown again over it. Under some window managers (icewm in particular), a box that is mapped again while the window manager is still withdrawing it is never shown. It then stays out of sight above the about box. The box must reliably reappear above the about box every time, even across repeated openings. When the about box closes, the box must return above the main window.

Today CBoxKeeper::place() hides the box and, once it is no longer visible to Qt, shows it again right away, possibly with a new transient parent. Qt considers the box hidden as soon as it unmaps it. The window manager, however, withdraws the window on its own schedule. A map request that arrives before the withdrawal has finished may be dropped (icewm does this), so the box never appears. CWindowSystem already tracks the root window's properties and announces changes through desktopChanged, but it does not know the ICCCM WM_STATE of our own windows.

I plan to add a stillShown(window) query to CWindowSystem. It reads the window's WM_STATE property and returns true only when the first item is NormalState. place() will use it: while the box is still shown, it sets m_waiting and returns, so the box is placed again once the withdrawal is announced. For that announcement, the query must select PropertyChangeMask on the window before it reads the property. Otherwise a withdrawal that happens between the read and the watch would be missed. takeInEvents then treats a PropertyNotify on WM_STATE as a change. The read runs under trapError, because the window may be gone, and it counts a round trip like the other queries do.

There are some edge cases. With no window manager that answers, the query returns false. A manager that has exited leaves a stale WM_STATE behind, and waiting on it would never end. An iconified window counts as not shown, because fluxbox never withdraws an iconified window that was hidden, and mapping asks the manager to show it anyway. Missing, malformed or errored properties also return false, so the box is shown instead of waiting forever. The test should open the about box during the outage three times in a row. Each time it should check that the box stays above the about box, both at once and after a tick, and returns above the main window once the about box closes.